The chart window is tightly bound to the main window and to process-wide singletons. It reaches the main window through a broad port interface and writes its status panels, menus and aspect list directly. It registers itself as a global instance, and it pulls the aspect dialog through that dialog's global instance. This makes the chart window hard to build or test alone, and it leaves the status line written from several places. The chart window should receive only the narrow things it needs and simply announce changes. The chart's own drawing, hints and drop searches must behave as before.

Today TPictureRadixChart takes a MainWindowPort* and leans on it for nearly everything. It calls owner_->Item for menu actions and owner_->Text and UiText for strings. It reads owner_->Menu and ReadWheelParameters for the view. SetPanelText fills six status panels, SyncHouseSystemMenu runs after a high-latitude fallback, and N51 is toggled from the reception swap state. It also handles ShowAspectList, ShowSignDynamics, LoadChartFromDatabase and IsDatabaseTree. Recalc itself runs RecalcChart or RecalcChartReception, then writes the planetary-hour and lunar-day panels with a dash when they are undefined, and only then emits chartChanged. The session comes in through RequiredSession/CurrentSession/SessionSignals, and the window stores itself in gChart for Instance().

The root problem is that the chart window is both a view and the coordinator of a recomputation. Anything else that changes the chart, such as the parameters dialog, a database load or a time step, has to route through the chart window to get the status line right. I want the session to be the one place that recomputes and announces. The main window then listens to chartChanged and renders the status texts, the house menu fallback and N51 itself. The chart window just clears its hover state and redraws.

So the constructor takes narrow roles: a parent widget, ProgramText for strings and the program folder, CommandStates for menu items and enabling, TChartSessionSignals for the session, ActiveWindow for the export code, and WindowRequests for asking the aspect dialog. I could keep MainWindowPort and shrink it, but that still ties the chart to one concrete owner. Roles that TBaseForm implements as mixins keep the dependency honest. Recalc becomes session_.Recompute(), and the clearing work moves into ChartChanged, wired to chartChanged, while viewChanged triggers RedrawChart. FormShow just casts the current moment and recomputes, since the panel updates now come from the announcement.

The settings application that used to poke N61/N62, the orientation items, N111/N112, the N118/N124 captions and the parameters page now goes through session_.AnnounceSettingsRead(state). The main window and TParamCalc subscribe to chartSettingsRead. ReloadSettings leaves this class, so whoever called it needs a look. CastCurrentMoment and MoveChartTo hand their record arithmetic to CastAtDefaultPlace and MoveChartMoment, so the timing and undo fields live with the session. The drop search moves to FindDropMoment, which also absorbs AspectPossible. A sign drop still restricts the dialog to conjunction, through AskAspect(onSign, ...). An impossible pair returns Searched=false and stays silent as before, while a failed search still shows entry 437. The dynamics request and the database drop become signals, signDynamicsRequested and databaseChartDropped. FormDragOver compares against a tree object handed in through AcceptDropsFrom, and it treats a null source as rejected.

Edge cases. The destructor no longer checks for a current session. It writes ChartReady=false through the reference, so the session signals object must outlive the chart. CurrentView must read wheel options from Settings.Wheel, which TParamCalc now keeps current on its radio buttons, where before ReadWheelParameters pulled them on demand. The aspect-list path in N7Click uses ChangeAspectList, and the main window fills the list from the chart. FormActivate sets ExportWindowCode to kExportCodeChart and records ChartActivatedOnce, since the moment panel is no longer written here.

Tests should build the chart window with stub roles and a real session signals object, then check several things. Recompute should emit exactly one chartChanged, which clears the hint and redraws. A drop on a sign should ask with the conjunction locked. An impossible aspect should show no message, and a not-found search should show entry 437. MoveChartTo should enable N21 and recompute. Drag-over should accept only the registered tree.